The project-file round-trip test builds its sample devices by hand through setters, so the starting data never goes through the code that reads real project files. The round trip therefore proves that writing and reading back agree, but not that a file on disk is turned into devices correctly. The sample should instead come from a literal project document, including a sparse node and an empty connection, and loaded the way a real file is. The written output should also be checked for a channel name and a device name that needs escaping, since those are what users lose first.

Today `sampleDevices()` creates two `ConfiguredDevice` objects directly. It calls `setDeviceInfo` and `setModel` on them, `setNames` on two `NodeDevice` children of the first, `setUnits`, `setCustomUnits` and `setAlarmRange` on the first child only, and assigns `startAddress = 16` on the second. Every test that uses this fixture starts from objects the parser never touched. So a mistake in turning the stored strings into numbers, or in filling defaults for missing keys, goes unseen until the second half of a round trip, and only if that half happens to hide it.

I will replace the fixture with a raw JSON literal shaped like a saved project and load it through `ProjectFile::parse` into a vector of `ProjectFile::Connection`, then through `ProjectFile::build` into devices. Another option is to keep the hand-built objects and add a separate parse test. I don't want that, because the two samples would drift apart, and the round-trip and invariant checks would still never cover what a real load produces. If parsing fails, the fixture returns an empty list, so the later checks fail instead of crashing.

The literal has to carry the awkward cases. Every value is a string, as the writer stores them. One limit, "12.345", has three decimals, so the existing check that it is written back as "12.35" now also exercises parsing of that value. `ch1_custom` is an empty string while `ch2_custom` is "kPa". The second node has only `StartAddress`, `DeviceName` and `DeviceNumber`. The hand-built version gave it explicit "CH1"/"CH2" names, and now it relies on whatever defaults the build step applies, which probably still needs a look against `checkInvariants`. Its name holds escaped quotes, a slash and a non-ASCII "é", and because it sits in a raw string literal the backslashes reach the parser as JSON escapes. The second connection has an empty `nodes` array.

For the written document, I keep the existing string checks: port, start address, unit, the two-decimal limits and the custom unit. I add `"Ch2Name": "Door"`, so channel names are known to survive, and `"DeviceName": "Room \"2\" / é"`, which shows that the quotes are escaped again on output and the "é" is written as-is. The rest of `roundTripAndBackup`, including the byte-for-byte rewrite comparison, stays as it is and now starts from parsed data.